A slot log keeps its whole text in memory for as long as the program runs. Our logs now run for weeks, and a week of five logs comes to a few hundred megabytes. Most of that is old text nobody is reading. The store should keep only a small recent part of the text in memory and still return every line exactly as it was written. Snapshots handed to other threads have to keep working too. If old text can't be moved out of memory, for example on a full or unsuitable disk, the log must still work, just with more memory.

Today LogStore keeps all text in Blocks that live in memory. Each block is a shared_ptr<char[]> that never moves, plus a 32-bit start offset per line. The blocks start at kFirstBlock and double up to kLargestBlock. memoryUse() counts every block's capacity. So memory grows with the text, even though old lines are rarely read after they scroll past. The index costs four bytes per line, and a line is usually several times that size, so the text is what needs to leave memory.

My plan is to move full, older blocks into an unnamed temporary file and read them back when needed. I'll open it with O_TMPFILE in QDir::tempPath(). Where that flag isn't supported, I'll use mkostemp and unlink the name right away. With O_TMPFILE nothing is left behind after a crash, which a QTemporaryFile couldn't promise. Writes and reads use pwrite/pread at explicit offsets and retry on EINTR. With positional I/O a snapshot on another thread can read the file with no shared file position and no locking against the writer. The SpillFile is held by shared_ptr, so a snapshot keeps the file open after the store clears or drops it. Memory-mapping the whole file is another option, but remapping as it grows, alongside readers on other threads, is more trouble than a single pread per block.

The growing block sizes only made sense while every block stayed in memory. Once old blocks leave, a fixed kBlockSize of 16 KB is simpler, and it keeps the in-memory tail small. The cutoff for a huge line, which gets a block of its own, follows from that: it becomes a quarter of kBlockSize. After each new block, spillOldBlocks walks backwards from the blocks that must stay, which is m_blocksInMemory. It stops at the first block already in the file, since everything older went before it. If append fails, for example because the disk is full, the block stays in memory and the next call tries again. SpillFile::append only advances m_size on success, so the next write lands over the partial one. If no file can be created at all, m_noFile stops further attempts until clear(). A setting of 0 keeps everything in memory, which the existing clear test needs.

Reading goes through blockText. A block still in memory is returned directly. For a spilled block, the whole block is read into a one-block cache, m_readBack, keyed by block index. That makes lineUtf8's view valid only until the next read, and the header must say so. Callers that hold two views at once probably need a look. If the read fails, the line comes back empty instead of crashing. Snapshot pieces carry either the data pointer or the file and offset. Snapshot::utf8 reads the spilled pieces straight into the result. memoryUse() counts only the blocks still in memory, and spilledBytes() reports what moved to the file. clear() drops the file, the cache, and the failure flag.

The default value for m_blocksInMemory, and where it gets set, still needs checking in the header. A snapshot taken before a block spills keeps that block's memory alive. That is intended; the block's memory goes when the snapshot goes.

Tests should check several things. Writing many lines must yield far fewer bytes in memory than the text holds, with spilledBytes above half of it. Every line must still read back byte for byte, and the whole text must match through a snapshot. A snapshot of spilled blocks must still read correctly after clear(). With blocks-in-memory set to 0, nothing spills and clear gives the memory back.